After a picker, a list or a command button in the request entry window (for example a refused save), the keyboard focus stays on the button instead of returning to the grid's entry box. The user must click back into the grid to keep typing lines. Focus should return to the box over the current cell.

In the request windows' editor, leaving a modal list or a command leaves the focus wherever it was. In frmRequestEntry, SaveRequest does nothing further when the save is refused. The grid editor elsewhere is getting a FocusBox step, so the request editor needs the same step. It should behave like this: if the box is shown over its cell, the box takes the focus. If the box is hidden, it is first laid over the current cell. If the box does not lie over that cell, it goes over the first cell of the row that it does lie over.

Finding that cell depends on nextOpenColumn and previousOpenColumn. Their contract today only excludes exempt columns. I need it to mean the columns the box actually lies over, which excludes skipped columns as well. Otherwise the box could be laid over a cell that takes no typing. I should check their callers in RequestCompletion and the Enter handling, because the narrower meaning affects those paths too. Tests should pin down three cases: a refused save returns the focus to the box, a hidden box over a skipped or exempt cell lands on the row's first open cell, and a shown box keeps its place.